When a record file is exported as a spreadsheet, the spreadsheet program reinterprets the cell texts. Postcodes lose their leading zeros, long account numbers get mangled, and a text starting with "=" is taken for a formula. LibreOffice also splits a cell with a line break into separate rows. Runs of blanks, and blanks at either end of a cell, are silently dropped. Every cell should open as exactly the text stored, with its line breaks kept inside the cell. The command-line exporter should also write a real Excel workbook when the output name ends in .xlsx.

Today the writer emits the 205 header lines and then one cell per field. In each cell "&", "<", ">" and the double quote become entities, a CR LF, LF or CR becomes a <br> tag, and blanks are written as they are. The style sheet contains no rule that fixes the cells' number format. Excel and LibreOffice therefore apply General to everything, which strips leading zeros, rounds long digit strings and evaluates "=1+1". The header does have a br rule with mso-data-placement:same-cell. LibreOffice ignores it, and it apparently reads no rule after the "<!-table" one, so it treats <br> as the start of a new row.

To fix the format, I'll give every cell a class with mso-number-format "\@", which is text. That rule has to come before "<!-table" in the style sheet or LibreOffice never sees it. So .xl24 goes right after the opening "<!--" as three lines, and the header grows to 208 lines. I could have moved or rewritten the existing rules, but leaving them alone keeps the rest of the header byte-identical, just shifted by three. The existing static_assert is a hard-coded 205 that I'd otherwise have to keep in step with the test. I'll replace it with a named line count shared with the header file.

For line breaks, I'll write the character reference &#10; instead of a tag. A reference is character data, so no program can mistake it for a row boundary, and the cell still holds a newline. A literal "<br>" in the stored text keeps being escaped to "&lt;br&gt;". That matters now because a real break no longer produces that tag, and the two must not be confused.

Blanks are trickier, because HTML folds runs of whitespace and trims both ends. A single blank between two non-blanks is safe and stays a plain space, which keeps ordinary text readable. Any other blank becomes &#32;. That covers position 0, the last position, and a blank whose previous or next character is also a blank. So "a  b   c" becomes "a&#32;&#32;b&#32;&#32;&#32;c", and a cell holding only " " becomes "&#32;". The previous and next checks only read text[i-1] and text[i+1] once the index is known to be safe. That holds because the i == 0 and i + 1 == n tests come first in the condition.

The test has to follow all of this. The header assertion moves to 208 lines. I want the new rule pinned at positions 21 through 25: the "<!--", the ".xl24" selector, the parent style, the "\@" format and then "<!-table". The old anchors shift by three. I'll also pin the br rule at 41–42 and the General format at 77 so their positions are fixed too. The cell cases switch every break to &#10;. I'll add cases for a literal <br> staying text, a single blank between words, runs of blanks, blanks at both ends, a lone blank, and a leading zero with a formula-looking text passing through unchanged. The full customer-table test's memo value changes from <br> to &#10;.

Elsewhere, the cell markup itself has to carry the class so the format actually applies. The byte-for-byte golden file test will probably need its golden file regenerated. The command-line tool picks the workbook writer for a name ending in .xlsx, case-insensitively, and its usage text should describe both outputs.